The sources drift from the project's formatting style. Some one-line function bodies sit on their signature line, some signatures run past the line limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so that formatting checks stay quiet and diffs stay clean, with no change in behaviour.

In this file, FrictionConstraint::prepareRows has its whole body on the signature line. The formatter's settings probably forbid short functions on a single line, so the body needs its own braced block. The four-argument setContactCount signature is wrapped at a different point than the column limit calls for. Its parameters need to reflow so that poseB and down move to the continuation line aligned under the opening parenthesis. The same pattern appears elsewhere: Constraint, ContactConstraint, Polyhedron and the sameBits helper all have one-line bodies, and long calls need rewrapping. The FrictionConstraint header also has trailing comments that are out of alignment.

I am running the formatter over the tree instead of hand-editing each spot, so every file matches the same configuration. Nothing semantic may move. The setContactCount parameters keep their types and order, and prepareRows still just calls rows.addRowsOf(*this, dt). No new test is needed. The existing suite should pass unchanged, and running the format check afterward should report nothing.